The test broker's API cannot serve industry groups yet. A client asking for the sectors, or for the stocks of one industry, gets nothing back. Symbol sets of the "IndustryGroups" kind therefore stay empty, and the symbol-set settings cannot list the broker's sectors. The broker should answer both questions from what its quotes already say. It should list each sector with its industries, list the stocks of a named industry, and accept a name written the way the client sends it, with the blanks removed. An unknown set name or a missing name should give a clear error.

The test broker already carries sector and industry for its stocks. The quote fields 83 and 82 hold them, and funds such as SPY have no industry field. No API call turns those fields into groups, though. The client side is getting ready to read industry groups at login and to fill "IndustryGroups,<name>" symbol sets from a per-set request. So the broker has to answer two calls. "IndustryGroups" lists every sector and, under it, each industry as a Set. "IndustryGroup" takes a name parameter and lists the member Symbols.

The answers should come straight from the quotes and not from a separate table, so the groups can never disagree with what a stock's quote reports. The broker probably needs to walk its symbols and bucket each stock by sector and then by industry. It should order both levels the way a std::map orders them, because the client compares the sets it receives against that order. The stocks inside each industry should keep the order in which the broker lists its symbols. Symbols without a sector or industry field, the funds, belong to no group.

The awkward case is the name. The client builds the definition "IndustryGroups,Oil&Gas" with the blanks removed, but the quoted industry is "Oil & Gas". The lookup therefore has to match a name once the blanks are gone from both sides, not only the exact text. The errors need fixed wording that both the test and the client can rely on. An unknown name should give "Unknown symbol set: <name>", and a missing name should give "A symbol set name is required." Both calls sit behind login like the rest of the API.

What else moves with this: the client gains parsing for these replies, with caps on how much it reads, and a hook so an industry-group set asks for its symbols. The settings also take the served groups. That is all in other files and probably needs a look to confirm the reply shape matches: Group with Name and Set entries, and Symbol entries for members.

The test in this file should build the expected sector, industry and stock map from the quotes themselves. It should then check a few facts about that map. There are at least two sectors. XOM sits under Energy / Oil & Gas, and every other member there is described as an "Energy Co". SPY has no industry field. Next it should compare the IndustryGroups reply group by group in order, and each set's IndustryGroup members in order. Finally it should check that "Oil&Gas" resolves to the same count as "Oil & Gas", and that the unknown-name and missing-name cases fail with the exact messages.